The discount-permission check shows its two warnings as fixed Chinese literals. It never passes them through Qt's translation system, so a translator cannot localize them. The same is true of much of the program's user-facing text. These messages should be translatable. Where a value is spliced into a message, the sentence should be one template so translators can reorder it.

ModZkCheck returns a DiscountCheck. When the operator's zk limit is null, that check carries a Notice::exclamation built from a QStringLiteral. When the rate exceeds the limit, the notice is made by concatenating two literals around discountText(zk.toDouble()). Neither message reaches lupdate, and the concatenated one splits a single sentence into fragments that a translator cannot keep together. ModZkCheck is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with "ModZkCheck" as the context and include QCoreApplication. Other free-function code gets the same treatment under its own context name.

The over-limit message becomes a single source string with a %1 placeholder filled by .arg(discountText(...)). It keeps the original spacing, including the two spaces before the Chinese comma, so untranslated output stays identical to today's. The comparison logic and the rounding of the limit to two decimals stay unchanged. A test should confirm that, without a translator installed, both messages read exactly as before, with the discount text inserted in place.